Hashing currently depends on nettle, and the public hashing header pulls nettle's SHA-256 header into every file that includes it. We want SHA-256 to come from libgcrypt, so the project links against one crypto library instead of two, and the header should not expose any crypto library's types. Behaviour must not change. The incremental hasher and the one-shot hex helpers should produce the same lowercase hex digests as before, so that the files Pelto already wrote still check correctly. A program run that never hashes anything should not pay any library setup cost.

Today `Sha256` holds a nettle `sha256_ctx` by value. The constructor calls `sha256_init`, `Update` feeds bytes to `sha256_update`, and `HexDigest` finishes the hash into a fixed buffer and hex-encodes it. `Sha256Hex(std::string_view)` just wraps its argument in a one-element vector and goes through the vector overload. Because the context is a member, the header has to include `<nettle/sha2.h>`, so every user of the header sees nettle.

libgcrypt gives an opaque `gcry_md_hd_t` from `gcry_md_open`. To keep gcrypt out of the header, I will store it as a `void*` and cast it back in the source file. The class then owns a resource, so it needs a destructor that calls `gcry_md_close`. Copying must be deleted, because a copy would close the same handle twice. `gcry_md_open` can fail, and I will report that by throwing `std::bad_alloc`, since a constructor has no other way to signal it. libgcrypt also requires `gcry_check_version` before any other call, followed by `GCRYCTL_INITIALIZATION_FINISHED`. A function-local static initialiser does that lazily and thread-safely on first use. It must run both in the constructor and in the one-shot path. With the handle in place, `HexDigest` reads the finished digest with `gcry_md_read` and hex-encodes it. The buffer it returns stays valid until the handle is closed, which covers the encoding. "Ends the hash" still describes the behaviour.

For the single-buffer `Sha256Hex` I will use `gcry_md_hash_buffer` into a 32-byte array instead of building a vector and a context. The hex encoder becomes a free helper over a raw 32-byte pointer. The vector overload and `Sha256Aside` keep going through the class.

Other places still need a look. The build files must link libgcrypt instead of nettle, and any other code that includes nettle directly has to be checked. The known-digest test is leaving the undo test file, so it probably belongs in a hashing test. That test should pin the empty-string and "abc" SHA-256 values, and check that incremental `Update` calls and the vector overload match the single-buffer result.